Writing a report to a hidraw node has no bounded wait today. If the node is full because the device has stopped reading, a writer can stall with no limit, and that thread can be the one that must keep the device talking, for example to feed its watchdog. A write should go out at once when there is room. When the node is full, it should wait for room only up to the device's configured time-out, then fail with errno set to ETIMEDOUT so the caller can react.

As I read it, WriteHidReport hands the report to the node and trusts the descriptor to behave. Depending on how OpenHidDevice opens it, that means either blocking for as long as the node stays full or giving up at once with EAGAIN. Neither matches the read side, where SetHidDeviceTimeout already bounds the wait. The fix is to make writes honour a time-out the same way. This matters more now that a session can run its scan step on the talk thread and send requests from there, such as watchdog feeds. A stuck write on that thread would hold up everything behind it.

I want the common case to stay a single syscall. So I try the write first, and only on EAGAIN or EWOULDBLOCK do I poll for POLLOUT with the write time-out. When room appears I retry. If the poll times out I return failure with errno set to ETIMEDOUT. Polling before every write would add a syscall to each report. Leaving the descriptor blocking would give no bound at all. The wait has to survive EINTR by re-polling with the time left, not the full time-out. I also need to check that a 64-byte report is never written in part.

For the test I can use a FIFO in place of the device node in the fake sysfs tree, so it really does fill up. With a short time-out, writes succeed until the FIFO is full. Then one write fails with ETIMEDOUT, and at least one write must have gone through first. With a long time-out, a reader thread reads 128 reports from the FIFO after a short delay, and the pending write must then succeed with all 64 bytes. That proves the code waits for room and does not simply fail.